The bold-serif recognition test only uses a descriptive second route label ("少收费"). Route panels can also label alternatives by number, such as "方案二", and we want that form to be read correctly in both light and dark styles, because the test should reflect it.

The test builds a Panel with a fixed origin and destination and two route columns. The first is "常规路线" and the second is "少收费", each with a duration, a distance and a price. It renders the panel in light and dark with the style {true, 14, dark, true, true} and passes the image to recognizeRouteStrings. The figures carry the "repeated figures" part of the test name and stay as they are. Only the second label changes. I am making it "方案二" so the bold serif name path is exercised on a numbered plan label, which uses different glyphs (方, 案, 二) from the descriptive toll label.

The assertions inside the loop probably compare against panel.columns. If so, the expected strings follow the new label automatically. I still need to check whether any expectation hardcodes "少收费". I also need to check that the recognizer's character set or label vocabulary accepts "方案二". If it does not, the recognition code needs adjusting too. The test should confirm the exact label comes back in both themes.